In the DV preview, the picture branch behind the tee is linked before the splitter has made its video pad, so that branch cannot know it will carry DV and the preview may not get built. Separately, an inlay should be set up whenever the companion filters are configured, so a default DV preview reports that it can carry one.

In BuildPreviewDV, the picture branch is linked with rs(Infinite, deint(), Lumatex), which leaves the linker to work out what goes in between. The tee's input is only linked once DVsplitter makes its video pad. At link time the branch therefore sees no DV caps, and nothing guarantees the DV decoder ends up in that path. I will route the branch through the placed DVDEcoder by name. When deint() returns a slot, I link Infinite to that slot through DVDEcoder, then link the slot straight to Lumatex. When it returns null, I link Infinite to Lumatex through DVDEcoder. A MissingElement result from either link still makes the build return false. The Chronix branch stays as it is. I am not adding a generic caps-wait, because the decoder is already placed and naming it is simpler.

ConfigureCompanionFilters will also call the inlay setup hook first, but only if one is bound, so a graph with no hook behaves as before. The startup test's DV status text should now read "Preview INC DV VCR". Tests should also cover building the DV preview both with and without a deinterlacer.